When a camera command or an update-service request fails, the reply's numeric code sometimes holds one of this program's own internal values instead of a code the camera or the update service actually gave. This happens when the camera does not answer or its control node is not open, and when the update client times out or reports an HTTP error. A script reading the reply cannot tell a made-up sentinel from a real device or service error. The reply should carry a code only when the camera or service gave one. Exit status and message should stay as they are.

In `failCode` today, the no-reply codes (`USBDevice::kCommandNoReply`, `kUpgradeNoReply`) and `kNotOpen` are all passed to `finish` with the code set in the `ControlReply`. Those values belong to this program, not to the camera, and a caller probably reads them as real camera codes. The update paths in `checkUpdate` and `download` behave the same way: on a failed response they copy `response.code` into the reply whatever it is, including the client's own `kTimeout` and `kHttpStatus`. In `failCode`, only the camera's "refused" branch, with its "(code %2)" message, carries a code that really came from outside.

In `failCode` I'll send the no-reply and not-open cases through `fail`, which presumably finishes with no code. I should confirm that it does. The exit codes and messages stay the same: NoAnswer for no reply, Failed with the not-open message. I'm changing the not-open test from an equality check against `kNotOpen` to `code < 0`, on the idea that every negative code is the program's own. That also sends any other negative code down the not-open branch, with the not-open message. So I need to check that `kNotOpen` is the only other negative constant that can reach this function. Otherwise that message would be wrong.

The two update branches build the same reply word for word, so I'll put that in one small helper next to `recordOf`. It chooses NoAnswer on `kTimeout` and Failed otherwise, keeps `response.message`, and passes the code only when it is above zero. This depends on the update service's own failure codes being positive and the client's never being positive. I should check that against `RNetResponse`'s constants. Dropping the code only for `kTimeout` would not be enough, because `kHttpStatus` would still get through.

Tests should pin this down. The check-update case that uses the `ServerError` fault should still give `ExitCode::Failed` and a non-empty message, but `failed.code` should now be `std::nullopt` instead of `kHttpStatus`. It would also help to cover a camera that does not answer, a control node that is not open, and a download timeout, each expecting no code. A camera refusal should still return its positive code.